The log file can grow without end when a failing source writes a line every second over a long run. It also follows a symbolic link put in its place. The log should stop at a size limit with a closing note and must not write through links.

Today LockedFile::Open opens with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY. A symbolic link left where the log file should be is followed, so unless append is set we would empty and then write whatever file the link names. Adding O_NOFOLLOW makes the open fail with ELOOP instead. I note that in the header, since callers will see that errno. I keep the existing ENOENT path for creating a missing file. I should check that the create branch opens with the same flags, probably including O_EXCL, so a link cannot slip in between the two opens.

For the size limit, TLog has to know how big the file already is when it appends to an existing one. I add Size(), which calls fstat on the held descriptor and raises errno through RaiseInOutError when that fails, the same way other errors are reported. TLog then counts every byte it writes. A test should open a file that is a link and expect failure with the target left untouched. It should also check that Size() matches the bytes of an appended file after the separating line end is written.